On 32-bit builds, very large inputs are silently mangled. A line longer than a string can hold comes out cut off and still gets converted. A whole file read into memory can have its size truncated. Both cases should stop with a clear error and leave the file unconverted.

In ConvertLines the loop takes each line from reader.ReadLine() and passes it to the guard and then on to conversion. It never checks whether the reader failed partway through that line. The reader's long-line path is being changed so that a line exceeding the string's max_size sets a line-too-long status, marks end of input, and returns. The caller has to notice that case. So right after ReadLine I check reader.status() and break if it is not ok, before the guard or the converter sees the truncated line. Presumably the status then surfaces as the pass's result, though I still need to confirm that. Relying on AtEnd alone isn't enough, because the cut-off line would still get processed once.

ReadAll has the same width problem. It resizes the buffer to static_cast<size_t>(info.size), and where size_t is 32 bits that cast drops the high bits. A file of 4 GiB plus a little would then read as a small prefix. Inside Guarded, before the resize, I return kFileTooLarge when info.size is at least bytes->max_size(). Tests should cover a status-failing reader stopping the loop and the oversize check, likely on 32-bit CI.